Planning a repair level can go wrong when the number of combinations gets very large. The level plan keeps its counts of tried combinations, table entries and work as doubles, and these can pass 2^64 before a bound stops the plan. Turning them into 64-bit integers then gives meaningless values. Such counts should saturate at the largest 64-bit value instead. Separately, gathering candidates allocates a small container for every frame it walks, although there are never more than two expected ways (an --expect value, or a response file's v1 and v2). That per-frame allocation should go.

In `plan_level`, the combination counts in `e` and the running `work` are doubles, because they grow multiplicatively with each added slot. At the end of each step they are cast straight to `uint64_t` for `p.tried`, `p.entries` and `p.work`. Casting a double that does not fit in a `uint64_t` is undefined behaviour. In practice it yields garbage or wrapped values, so a plan can report a tiny `tried` or `work` when the real figure is astronomically large. I want one small helper, `count_of`, that clamps to `UINT64_MAX` for anything at or above 1.8e19 (just under 2^64) and casts otherwise. Clamping slightly early, between 1.8e19 and 2^64, loses nothing meaningful. A saturated count still compares as "too much" against any bound. The `tried` difference should probably never be negative, and NaN should not arise here; the clamp does not cover either case.

In `gather`, each frame builds a `std::vector<bool>` sized to `n.ways.size()`, which is a heap allocation inside the per-frame loop. The ways only ever come from a single --expect value or a response file's v1 and v2, so a fixed `bool way_settled[2]` is enough. The `short_reach` test then searches only the first `n.ways.size()` entries. With zero ways the range is empty and nothing is counted, which matches the old behaviour. I should confirm wherever `needs::ways` is filled that it really cannot exceed two. Otherwise the array is overrun.

A test should drive a plan with enough frames that the combinations exceed 2^64 and check that the reported counts come out as `UINT64_MAX`. It should also check `short_reach` with zero, one and two ways.